The package lister reads the file through the shared read helpers, and each read, even a few bytes of magic, trailer or header, maps and unmaps its own view of the file. The installer side and the PE signature lookup do the same. That is a lot of mapping work for small, mostly nearby reads. Reads should reuse one view of the file while they stay in the same part of it. Listing output must not change, including the handling of self-contained patches and of empty or unreadable files, and the lister should read the file exactly as the installer does.

Today `ListedFile` carries a `platform::Mapping` and a separate `fileLength`. `ReadAt`, `LocatePackage`, `StreamInflatesTo` and `ReadDirectory` all pass that bare mapping to `ReadFileBytes`, `FileWalk` or `PackagePartEnd`. A walk over a bare mapping unmaps its previous view and maps a new one at the current position for every piece. A one-off read of the magic or the trailer therefore costs a full map and unmap, and the PE reads done by `PackagePartEnd` to find the certificate table cost the same for each 2- or 4-byte field.

The shared reader is gaining a `WindowedFile` that holds the mapping, the file length and one kept view aligned to `platform::ViewWindow()`. A `FileWalk` over it reuses that view whenever the requested range already lies inside it. `ReadFileBytes` and `PackagePartEnd` now take this object, so the lister has to move to it. I will replace `mapping` and `fileLength` in `ListedFile` with a single `data` member and fill in `data.length` and `data.mapping` where `ListPackage` opens the file. I could keep the bare mapping and build a windowed file for each call, but that would throw the view away after every read and save nothing. The length also belongs with the mapping now, because `ReadFileBytes` checks offset and size against `file.length` itself.

Because reads now change the kept view, the listed file can no longer be const. `ReadAt`, `StreamInflatesTo`, `ReadDirectory` and `EntryProblem` will take `ListedFile&`. `ReadAt` keeps its own `Within` check against `listed.length`, since that bound is the package part and not the whole file.

Cleanup changes too. `Release` has to close the kept view with `CloseWindow` before `platform::CloseMapping`, and only when the mapping is valid, which matches what `ClosePackage` now does on the installer side. The guard in `ListMappedPackage` keeps its meaning: a non-empty file without a valid mapping is a failure, while an empty file goes on to `LocatePackage`. There `fileLength >= kMagicSize` and `partEnd >= kTrailerSize` stop any read, so the header is still reported with its wrong magic.

Edge cases deserve a look. At the end of the file, `ViewLengthAt` gives a shorter last window, and `KeepViewOf` refuses a range that does not fit the window it picks. So a piece that straddles a window boundary must already be cut to the window by the walk's piece length. I still need to check that `FillPiece` caps the length that way, or the stream reads in `StreamInflatesTo` and `ReadDirectory` would fail across boundaries. `LocatePackage` calls `PackagePartEnd` even when the magic is at the start, so the PE probing always runs through the same kept view.

A test should list a plain package, then a self-contained patch whose trailer sits before the certificate table of a signed executable. It should also cover a package whose directory or compressed entries span more than one window, a zero-length file and a file too short for the magic or trailer. In each case the listing should match what it printed before, and no view should be left mapped after `Release`.